The hex editor widget paints nothing at all. Paint() is an empty placeholder, and GrayColor just returns the colour it is given. The control needs to draw itself properly: the corner cell, the column ruler, the row gutter with bookmark icons, the data cells with the cursor frame, and the empty space and edges. Without that, the editor can't be used or checked visually.

Right now the paint entry points sit in a temporary stub file. That file's own header says it must be gone before the work is submitted. Paint() does nothing, GrayColor is an identity, and only InvertColor does anything: it XORs the RGB value with 0xFFFFFF. I'm moving these into a real paint unit and deleting them from the stub, so they aren't defined twice. The cursor and the other stubs stay in that file for now.

I don't want to write one huge Paint(). Instead I'm declaring private helpers in the header. A TPaintState struct carries per-paint values. A TPaintPass enum (Corner, Ruler, Gutter, Data) lets one DrawCells loop walk any region and hand each cell to DrawPassCell, which dispatches on the pass. Fixed cells, gutter, bookmark icons, ruler and data cells each get their own routine. Small drawing primitives go in DrawLine and FillArea. CellCharacter works out the glyph for a position from the column, whether it's a char cell, and the data size. DrawEmptySpaceAndEdges takes the TGridDrawInfo.

Edge cases I need to handle: positions past the end of the data, partial cells at the StopX/StopY bounds, and the area beyond the last row. A test should check that CellCharacter gives correct hex and char glyphs. It should also check that a paint on an empty document draws fixed areas without touching data.